Deny rules for shell lines only look at the commands a line runs directly. When a program is handed a command inside its own words, that command escapes the rules. Examples: tar's --to-command or checkpoint exec action, rsync's -e, ssh's ProxyCommand, scp's -S, a git alias or pager set with -c, sort's compress program, zip's -TT. The same goes for code in a program's own language that starts programs: awk's system() and pipes, sed's e, make's --eval, and perl or python code. The gate should see and check the commands these words start. Where it cannot name them, it should know that it cannot read them.

Today the gate splits a line into pieces and checks each piece against the deny rules, and nothing more. A piece like `tar xf a.tar --to-command='...'` is judged as tar alone, and the command in the option value is never split or matched. The sed script reader works differently. Its `risk()` reports `w`/`W` and `e` through the same `fail`, so a caller can learn that the script is risky but not whether it writes a file or runs a command. For this question only running matters.

My plan is one function that takes a piece and returns two things. The first is the command lines its words hand to a shell or start as written. The second is an optional reason why it holds code in its own language that can start programs. The command lines stay plain strings, and the caller splits them as shell lines and runs the deny rules over them, probably recursively to some bounded depth. Embedded language code cannot be split as shell, so it only yields a reason, which the caller can treat as unreadable. For awk and sed I reuse `scan_options` and the program records, since those already model their options. For tar, rsync, sort, rg, man and bsdtar, `scan_options` does not model the getopt behaviours that matter here. Those are abbreviating long options by any prefix of two letters or more, letters whose value ends a group, and tar's old style, where a first word without a dash is a bundle of letters that take the following words in order. So I write a small `command_values` helper that takes a list of wanted long names, wanted short letters, and other value-taking letters.

For sed I add a second constructor that reads only for running. In that mode `w`/`W` and the `s` flag `w` skip the rest of the line instead of failing, and `e` and the `s` flag `e` set a `runs_` flag before failing. The caller then keeps the reason only when `runs()` is true, and it passes over `--sandbox` entirely because sed refuses `e` itself then.

There are several edge cases. In `command_values`, "--" stops the scan, a long name shorter than two letters is ignored, and a value letter in a group still consumes the rest of the group or the next word so that later words are not misread as options. The awk reader blanks string literals and regexes, treating "/" as a regex only after an operator or at a statement start, so a "|" inside a string is not taken as a pipe, and it skips "||". Perl counts `system`, `exec`, backticks, eval, calls by name, and `open` together with a "|". Python is deliberately broad: os, subprocess, eval and any "__". For git, the `-c` keys are lowercased; an alias or credential helper counts only when its value starts with "!", and a `pager.*` key counts unless its value is a boolean word. For ssh, the `-o` key is read up to a space, tab or "=".

The caller side also needs work. The header needs the new struct and declaration, and the line judgement has to split each returned command line, check it against the deny rules with a depth limit, and refuse unread code when a deny rule is in force.

Tests should pin down a few things. A deny rule should match a command given through tar's `--to-command`, its abbreviation `--to-c`, old-style `tar xfI a.tar prog`, `--checkpoint-action=exec=`, rsync `-e`, ssh `-oProxyCommand=` and a git `-c alias.x=!cmd`. `sed 's/a/b/w f'` should give no code reason, while `sed 's/a/b/e'` should. `awk '{print "a|b"}'` should come out clean, while `awk '{print | "sh"}'` should not.